Placing archive members by path slows down as paths get deeper. Each node appended to the tree costs a walk up to the top of the tree just to learn whether its parent is part of the tree. Appending should cost about the same at any depth, with the folder lookups staying correct.

Today `folder_index::note_appended` handles a leaf node in a few steps. It climbs from the node to its root through `parent()`. It gives up if that root is neither `tree.first()` nor has a previous sibling, and otherwise indexes the node if it is a folder and takes the tree's revision. Path lookup now walks one name at a time, and missing folders are made one level at a time. So a deep archive appends many nodes, and every append pays a climb as long as its depth. I would rather keep an `unordered_set` of the folder nodes the index has added, filled in `add` and cleared in `rebuild`. A node then counts as in the tree when it has no parent or its parent is in that set. Keeping a depth counter on each node would mean touching the node type, which I want to avoid.

Edge cases matter here. A node linked below a detached parent must still be left for the next rebuild. That holds because such a parent was never indexed, and the early return leaves `revision_` as it is. A whole subtree still forces a rebuild. The set must be cleared together with `folders_`. I'd test a chain of folders appended one under another, each found by path. I'd also test that a child added under an unlinked folder is not indexed until a rebuild.